The «К дате» answer works only from the plain calculation: the balance on a typed date ignores the plan's events. It needs to follow the plan with its events. When an event before that date cannot happen, the panel should say so instead of giving a balance.

Right now ByDatePanel keeps a std::optional<Calculation>. It calls AnswerByDate with the treasuries, income, balance, goal and today taken from that calculation, so events never come into it. The fix is to store a SavingsPlan, which carries the inputs and the events, and use the plan-based AnswerByDate. That answer returns a reach value rather than a bare reach day, so the panel has three cases. If the balance on the date is short of the goal, it says how much is missing. If the goal is reached earlier, it gives the day. If the plan cannot get to the date, it explains why, using ReachText with the plan's events.

I keep showCalculation so other callers don't break. It wraps the calculation's inputs into a plan with no events. The header comment needs to mention events. Tests should check two things. A plan with no events must give the same answers as before. A plan with an impossible event before the date must show the "До этой даты план не дойдёт" line.